Message boxes currently pass their answer through a shared msgResult flag. Each caller has to preset it to choose between OK-only and OK/Cancel, then read it back afterwards. That coupling is easy to get wrong. Notices and questions should each be a plain call, with the answer returned directly, and the header's description of the host contract should say so.

The header comment describes the host contract for the method-running code. It says showMessage(text) maps to showMessage(text, "確認") without touching msgResult, so the OK-only behaviour depends on the flag's current value. It also says closing the main window "sets" AppFlags::ending, which assumes ending is a plain bool.

Callers across the project preset msgResult to 0 or 2 and then check for -1, some guarding with "if msgResult == 2". I am splitting the message service into tell for notices and ask(text, caption, buttons), which returns an answer. tell is always OK-only and ask carries the button set explicitly, so a previous question can no longer leave the next notice with a Cancel button.

Ending becomes its own type queried with started(), so the comment should say closing the window "starts" AppFlags::ending. It should also describe showMessage simply as an OK-only notice under "確認".

The callers in the challenge, colour-entry, solver and practice code need converting. The dialog test should pin down that the button pressed is the returned answer, that Escape cancels a question and dismisses a notice as OK, and that a notice after a question shows no Cancel.